CheckNVMData gives a different answer depending on whether InitializeDriver has run. Before initialisation it returns 0 instead of passing. Non-second-family products are meant to pass at once, with no device traffic. The answer should depend only on the recorded product id.

Right now CheckNVMData returns 1 early only when gpScanner is non-null and gUsbProductId is not a second-family product. If no InitializeDriver has happened, gpScanner is null, so the call falls through to LockOrZero. That path probably yields 0 because there is no device object to lock. The early pass was meant to depend on the product family. The pointer test is an extra condition that gives a different result for a caller who checks NVM data before initialising. Before initialisation gUsbProductId is 0, and 0 is not a second-family id, so the right answer is 1.

I'll drop the gpScanner condition and keep only the family test. Any product id that is not second-family, including 0, then returns 1 without taking the lock or touching a device. Second-family ids still go through LockOrZero as before. The comment should say this, including the 0-before-initialisation case.

A test should attach a family-A device (0x00D3) without calling InitializeDriver. It should assert that gpScanner is null and gUsbProductId is 0. Then it should expect CheckNVMData to return 1, the device to record no exchanges, and gpScanner to still be null afterwards.